The browser tests cannot yet check what happens when a library index file is too large to read. Tests are wanted that put an oversized index on disk without using real disk space. They should also check the exact log line the browser writes when it refuses the index, so this failure path stays covered.

The browser test helpers in the browsertest namespace build library paths under a root, write PNG artwork and hold the separator strings. Nothing there can make a file of arbitrary size. To test a size limit on the index, a test needs a file bigger than that limit. Writing real bytes would cost disk space and time, so I create an empty file through testsupport::writeRaw, which creates the folders, and then grow it with std::filesystem::resize_file. That gives a sparse file. The comment has to warn that any reader that actually reads it will hold its whole size in memory. This needs the cstdint and filesystem headers.

Several tests will compare the refusal message, so one helper builds it. It is "Library index could not be read: ", then the path, then ": ", then the path again, then " is larger than " and the limit text. I give the path twice because the outer error probably prefixes the file, but I still need to check that against the reader's actual error text. A test should pin down that the browser logs exactly this line and does not load the oversized index.